The test helpers are being consolidated under a single KoralTest namespace, so this soft event processor test file still pulls WaitUntil from the old OmbraTest namespace and will stop building. While touching it, the two tests that check that unprocessed events are released rather than run are split awkwardly. One is named as if it were about shutting down a never-started processor, and the other stands alone for events posted after shutdown. I want the file to use the shared helpers and to have one clearly named test covering both ways an event can go unprocessed.

The file opens an anonymous namespace and puts its using-declarations inside it, including one for WaitUntil from OmbraTest. The sibling test files are moving to KoralTest and placing their usings at file scope, before the anonymous namespace. I'll do the same here: bring in KoralTest::WaitUntil next to the Ombra::AsyncEvent and Ombra::SoftEventProcessor usings, then open the anonymous namespace. Everything that uses WaitUntil should keep working unchanged, assuming the helper keeps its signature under the new namespace. OmbraTestSupport.h is still the include, so I should confirm that header declares the KoralTest names.

The test called ShutdownOfNeverStartedProcessorFails does more than its name says. It checks that Shutdown(false) fails on a never-started processor, but it also posts a TallyEvent and checks that the event is destroyed without being processed. EventsPostedAfterCleanupAreReleasedWithProcessor checks the same outcome for a processor that was started and then shut down with Shutdown(true). Both tests really pin down one property: events the processor never gets to run are released when it is destroyed.

I'll merge them into EventsNeverProcessedAreReleasedWithTheProcessor and add a comment saying a never-started processor also cannot shut down. The test uses two scoped processors and shares one Tally between them. The first scope keeps the never-started case with its Shutdown(false) check. The second starts the processor, asserts Shutdown(true), then posts. Giving the events distinct ids 1 and 2 keeps them apart, and the final assertions become zero processed and two destroyed. The destroyed count only reaches two if both scopes release their event.

The observer-refusal test keeps its own tally checks, zero processed and one destroyed. They sit right where the removed standalone test began, so I need to make sure they stay attached to the observer test.